The finder's "named by" field is wordy and hard to use. When a dialog can be named, it shows "yes: AddDialog X" followed by a long sentence saying that a built-in keyword "names it too, with the copy options' own rules". When it cannot be named, it starts with a bare "no:". The field should simply give the line that names the dialog, followed by ", or KEYWORD" for each built-in keyword whose class matches. A refusal should read "no line can:" and give the reason.

NamedBy builds the finder's "named by" text today. It refuses with a "no:" prefix when the class is empty, holds a double quote, or is too long for ScriptLine within ARG_LIMIT_CHARS. Otherwise it returns "yes: " plus the AddDialog line. It then checks three hard-coded kinds (DIALOG_COPYMOVE, DIALOG_COPYMOVE_POST, DIALOG_COPYMOVE_PINNED) against the dialog's ANSI class and appends a clause through KindKeywordOf for each match. The "yes:" prefix adds nothing because the line already says it. The clause is prose where the user wants the alternative keyword.

I will return the line on its own and append ", or " plus the keyword for each built-in whose class matches. I will walk the keyword table from KindKeywords instead of the fixed array. That way the finder offers every keyword the parser knows and cannot drift from it when a kind is added. Entries whose KindClassName is empty are still skipped. If two keywords share one class, both are listed, which is the honest answer. The refusals keep their reasons, including the character counts, but start "no line can:" so they do not read as a bare yes/no answer. The header comment needs to match the new output.

The tests that read this field must change. The copy dialog TInpComboDlg should give exactly "AddDialog TInpComboDlg, or DIALOG_COPYMOVE", checked with equality rather than a substring match. A tight class such as QvTight should give just "AddDialog QvTight". The too-long case should give the 64/63 refusal with the new prefix.